The relay treats any datagram on its client port as a request. Garbage, truncated packets and even replies are logged, counted, looked up in the cache and forwarded upstream. There is also no limit per client. One client can fill every pending slot and lock everyone else out. Worse, once all slots are waiting, the next request from anyone hits the loop handling that disables every server and raises the critical error. Datagrams that cannot be DNS queries should be dropped, with only a level-3 log line. No client should be able to take more than its share of the waiting slots. The server shutdown should stay for real forwarding loops only.

Today HandleClientRequest runs every datagram through the whole request path. A one-octet "x" is logged as "Not a DNS-Struct!", counted in TOTALQ, given a pending slot and sent to every enabled server. A datagram with QR set goes the same way. If the cache holds an entry under the key such junk produces, a request too short for a whole ID is even answered from the cache. AddPending treats a table in which every slot is waiting as a forwarding loop. It clears the table, disables every server and shows the critical error. That is right when our own forwarded queries come back to us. It is wrong when an ordinary client simply sends faster than upstream answers.

I want two checks at the very top of HandleClientRequest, before the "Q:" line and the TOTALQ count, so that refused traffic leaves no trace beyond one log line. The first is a shape test, IsDnsQuery, built on the existing QuestionNameEnd. It requires a header plus at least a one-octet name and four more octets, QR clear, a QDCOUNT that is not zero, and a first name that can be walked and is followed by QTYPE and QCLASS. The check goes no further than that, so odd but well-formed queries still pass. The shortest accepted query is the root name: twelve header octets, a zero octet, then type and class. Anything that fails is logged at level 3 as "Dropped request from address:port" and nothing else happens.

The second check, HasRoomFor, decides whether a query gets a slot. A client holds at most kPendingSlots / 2 waiting slots. Clients are matched on the address cut to kClientAddressLength, which is probably how ClientAddress is stored, so the comparison should line up. I test table.WaitingCount() first so that WaitingOfClient only scans the table when the table is at least half waiting. Separately, if the table is full and every slot is waiting, the request is dropped with the same log line plus ": no free slot". Because of this, an ordinary client never reaches the disable-everything path.

Addresses of listed servers skip the second check. Our own queries looping back arrive from such an address, and they must still reach AddPending's full-table path so the loop gets stopped. I prefer this to rewriting the loop logic inside AddPending. The loop logic stays as it is, and only who can trigger it changes. I also considered limiting per address and port. I rejected that because a client can use many source ports, so the limit applies per address.

Several tests need changes. The garbage test becomes a table of rejects: "x", a query cut before QCLASS, a reply, QDCOUNT zero, a name starting with a compression pointer, and labels running past the end. For these I assert no slot, nothing sent, TOTALQ zero and exactly one drop line each, all at level 3. A root-name query must still be accepted. The cache-hit test for a too-short request goes away, because such a request never reaches the cache.

The answered-slot reuse test spreads its requests over three addresses so the half-table cap does not stop it. The loop test sends from kServerA, and it first checks that another client finding the table full is dropped with "no free slot", with servers left enabled and no critical error. A new test fills half the table from one client. It shows that a second address still gets in, that an answered reply frees room for the capped client, and that the next request beyond the cap is dropped again.